The register's CSV file goes to disk one write per row, with a possible retry wait on each. Nobody reads this file until the owner's end, when it is handed over or deleted. I want its rows written together in fewer writes, with the same final contents.

Today OwnerCsvStart opens a slot, writes the header line, and then every CsvRow goes through WriteLine. Each call appends its line to the file at once, with retries of up to kWriteLineRetryMillis. That design suits files other programs read while they grow. This CSV is only handed over or deleted at OwnerCsvEnd, so the per-line writes buy nothing. I'll use the output slots' new holding mode instead of buffering rows in the register code. I call HoldLines right after the header, so the file still exists from the owner's start and has its header. The rows collect until FlushSlot, or until they pass kHeldBytesLimit.

In OwnerCsvEnd I must flush before FreeSlot. Otherwise every held row counts as a lost line, and the check against csv_lost_before would report the file as damaged. A flush that is given up loses all of the held rows at once. Those losses land in lost_lines, so the existing lost-line check should still catch them. Tests should cover four cases: a normal flush gives identical contents, passing the limit writes early, a failing flush counts every held line, and freeing without a flush counts them as lost.